Several places in VelmoraClass each reset `needs` and `bandCarry` by hand when the model or its profiles change. This happens in the host profile setter, the sidecar loader and both model loaders. Every copy must stay in step, and a future reset could easily be missed in one of them. Invalidation should happen in one place, so all of these paths drop stale measurements and carried band rows the same way.

Right now `setHostProfile` clears `needs` and then `bandCarry` in two spots: when `given` is null and after it accepts a profile. `loadSidecarProfile` does the same after parsing, and so do `loadModel` and `loadModelEx`. Each pair means the same thing: what was measured for the model, and the rows kept for the next band, are no longer valid. Because the pair is copied each time, adding a third piece of per-run state would mean finding every site. I'll put the pair in a small private member next to `keepForNextBand`, with a comment explaining why it exists, and call it from all of these places.

Behaviour should not change. The order of the two resets stays the same, and the early returns from `checkProfile` and `parseProfileText` still leave state untouched. `learnedResult` stays a separate reset in the loaders, because the profile setters never touched it. A test should check two things after each entry point. First, a fresh predict re-measures. Second, a carried band from an earlier run is not pasted into the next result.